The test helper that opens a note and checks that the frame kept its progress bars painted fails whenever an open takes more than a few seconds without any paint. On smaller notes, and on Wine's 64-bit control, that time goes into layout after the last piece, when nothing can paint, so the check is wrong there. It should only apply to the largest notes, which really stream for a long time.

OpensWholeWithBarsPainted unlocks the editor, waits until the view holds the whole note, and then fails if the open took longer than kLongOpenMs (3000 ms) while paintedWhileOpening is still zero. That assumes any long open was spent streaming, when the bars can be painted. It does not hold. For notes that are not huge, and in Wine's 64-bit control, most of the time comes after the last piece has gone in: the control lays out the text and the frame cannot paint at all. The elapsed time then passes the threshold with no paints, and the test reports a failure that is not one.

I could raise kLongOpenMs. But the length of the layout phase varies by platform and by note, so no single time cleanly separates streaming from layout. The note's size is what decides how long streaming lasts, so I gate the check on it: only notes of at least 16 MiB (kLongStream, built from kMebibyte) are asked about the bars, and the time condition stays as well. Small notes still have to open whole within LoadTimeoutMs. The helper's comment needs rewriting to explain why smaller notes are exempt. The largest-note tests should keep catching a frame that stops painting.